The Python binding layer's C++ code is spread over several leftover namespace trees: `molarium_rs::molecule::helpers`, `molarium_rs::database::flat`, `molarium_rs::database::batch`, plus short aliases such as `py::` and `py_dtypes::`. They don't match the directory layout (`python/binding`, `python/database`, `python/molecule`), and the `_rs` suffix misleads readers. Put each piece of binding code in a namespace under `molarium::python` that follows its directory, so readers can see where a name lives. Python-visible behaviour and error messages must not change.

This header declares the NumPy array helpers: `reshape_c_order` with its `ReshapeRefusal` policy, the typed payload array builders, and `molecule_from_numpy_arrays`. They sit in `molarium_rs::molecule::helpers`, but the include path elsewhere is `python/binding/arrays.hpp`. Their parameters use `py::Ref`, and a comment points to `py_dtypes::parse_positions_field`. Callers outside have to alias `namespace helpers = molecule::helpers` to reach `pyarray1_from_cow` or `ReshapeRefusal`. I'll move the header and its implementation file into `molarium::python::binding`, the namespace that already holds, or will hold, `Ref`, `raise_value_error`, `array_from_buffer`, `array_over_holder` and `bare_type_name`. Then `binding::Ref` replaces `py::Ref` and the helpers alias goes away. I could keep an inline alias for the old namespace, but that keeps the two-name confusion alive. A straight rename is cheaper, and the compiler finds every stale reference in code, though not in comments.

The declaration and the definition of `reshape_c_order` must agree exactly on `binding::Ref`, or the linker reports an unresolved symbol. The database flat and batch files fold into `molarium::python::database`. `array_of` and `parse_positions_field` become `molecule::` members; the comment here needs the same update, and the other modules probably need to be checked for that. Any remaining `molarium_rs` or `py::` references need a project-wide search. No logic changes, so the existing tests should pin it down. They still need to check the exact ValueError texts, such as "Array length is too large for NumPy" and "Atomic numbers length ({}) doesn't match atom count ({})", and that the module still builds and imports.